The organizer page stutters while it makes thumbnails. Starting each FFmpeg process blocks the UI thread for a moment, and with many videos the grid visibly hitches. A second problem: when the program ends while FFmpeg is writing a thumbnail, the half-written hidden partial files stay in the thumbnail folder forever. Thumbnail processes should start without holding up the interface, and this should hold even when thumbnail limits are replaced later. Leftover partial files from runs that can no longer be going should be cleaned up on their own, without touching a partial another process may still be writing.

Right now the controller builds its PcFfmpegRunner with limits it sets itself: a stall threshold, a stall watch period, and background priority. setThumbnailLimits swaps in a new runner built from whatever limits the caller passes. Every start therefore happens on the thread the controller lives on, which is the UI thread. A process start holds the thread that issues it, and _pumpThumbnailQueue launches several at once, so the page freezes for a moment each time.

The runner now has a startOffThread option in its limits. I'll set it in the constructor. I also have to force it in setThumbnailLimits. Otherwise a caller, a test for example, that passes plain limits would quietly put starts back on the UI thread. So setThumbnailLimits copies the given limits, sets startOffThread to true, and builds the runner from that copy. The runner keeps handling kill and reap on cancel or destruction. The comment there already says runs in flight keep the old runner as a child, and that does not change.

For the leftover files: partials are hidden ".part_*" files in thumbnailDir(). If the process dies mid-run, nothing ever renames or deletes them. I can't tell from inside this process whether a partial is orphaned, because another instance may be writing it right now. Age is the test I trust. No run lasts longer than the runner's total limit, so a partial older than that total plus a grace of one minute belongs to no live run. I'll add removeStalePartials(dir, olderThan). It lists hidden files matching the pattern, without following symlinks, and removes each one whose lastModified in UTC is older than the cutoff.

I don't want to scan a directory on the UI thread, and I don't want to scan it more than once. So on the first pump that actually reaches a real FFmpeg run, I'll set m_stalePartialsRemoved and hand the scan to pcWorkPool(). Runs that are served entirely from the cache never trigger it. The cutoff is taken from the current runner's limits at that moment. The scan runs alongside the first thumbnails, and those write fresh partials, so the age cutoff also keeps it away from them. The flag member and the include for QThreadPool need adding.

Tests should check three things. First, a partial backdated well beyond the limit disappears after the page's first run, a partial only seconds old survives, and the item still ends up with a JPEG thumbnail. Second, closing or deleting the page while processes run still kills every FFmpeg child, counting unreaped ones, and leaves no partial behind. Third, runs that finished before the stop still report in queue order with their own files. A page test can also check that the grid keeps painting while thumbnails are being made.